When exporting to ZERA with no header file chosen, or with a header file that cannot be read, the export uses a fixed default header. That header ignores the design. The coordinate system stays at the default even when the design carries an EPSG code. The unit stays at the standard's coarser value, so a design with millimetre resolution loses its millimetres. The fallback header should take the coordinate system from the design and keep the design's finer resolution.

Today EksporterTilZera falls back to LagStandardHode whenever d.hodeFil is empty or LesZeraHode fails. LagStandardHode fills in fixed values, so the design's EPSG code is never consulted. The coordinate values are written in multiples of hode->enhet. With the standard's coarser unit, a point such as 500000.123 is probably rounded, and the millimetre is lost. I want a small step that runs only on that fallback path, right after LagStandardHode, and adjusts the header from the active model. I will not put this inside LagStandardHode, because that function may be used elsewhere as a pure default, and a header read from a file must stay as the user wrote it.

The new step returns early if the header pointer is null or there is no active model. It maps mdlhost_dgnGetEpsg through zeraKoordsysAvEpsg and sets koordsys only when the result is non-zero, so an unknown code such as 4326 leaves the default in place. For the unit, I take UOR per master. I lower enhet to 0.001 or 0.0001 only when one UOR is at least that fine, with a small tolerance, and only when the candidate is finer than the current unit. I skip the check when UOR is zero or less.

The test sets EPSG 25832 and exports with no header file. It expects KOORDSYS 22, ENHET 0.001 and exact millimetre coordinates. It also checks that zeraKoordsysAvEpsg inverts zeraEpsgAvKoordsys for the known systems and returns 0 for 4326.